The event kit header has no shared way to do several things that event code keeps doing by hand. It cannot select the instances of a list or qualifier that pass a test and act on each one. It cannot tell whether an instance is a sprite that animation, scale and palette operations may touch. It cannot read an "x,y" palette cell out of text. And the script-named interface colour lookup is stuck as a private helper in the title layout code. These should all be shared kit helpers, covered by tests, so other frames can reuse them.

Right now the kit offers for_each_selected, any_block and every_set_visible. Filtered selection over a list or a qualifier still has to be written by hand at each call site. The palette colour a script names for an interface element is worked out by ui_colour. That function sits in an anonymous namespace next to tint_every, so only that file can use it. I'll move it into the kit unchanged. It calls call_script with str_getuicolour, then passes script_int(1) and script_int(2) to palette_colour.

For the sprite check I prefer a single sprite_of that returns an Active* or null over casting at each call site. It rejects null. It also rejects type ids outside the range from first_object_type_id up to, but not including, first_object_type_id plus object_type_count. Inside that range it checks that object_type(...).base is ObjectBase::Active. A script_arg_sprite wrapper goes with it, so script arguments reach it through frame_instance.

read_palette_cell takes the newest instance from instances_String_Parser_comma. If there is none it returns a zero cell. Otherwise it sets the text as the parser's source and leaves it there. It reads elements 1 and 2 with string_to_number and to_int. The test should pin down the edge cases. A lone "4" gives 4,0. Text that is not a number reads 0. A leading comma gives 5,0, so the parser probably skips empty elements. "2.9,-1.5" truncates to 2,-1. An overflow like 1e300 gives INT_MIN. The test should also check that the parser keeps the text afterwards.

For each_where and each_instance I'll declare templates that take either a list or a qualifier and visit instances newest first. They return true when anything was selected. Tests should cover filtering and ordering, a false return when nothing matches, and qualifier membership. They should also check that ui_colour gives 0 for an out-of-palette cell and that it records the script call.